The collective-sheets test fixture and the account-sheets test fixture each carry their own copy of the same sequence for running a sheet report and capturing its printed output. They should share that logic, so a change to how sheet reports are run in tests lands in one place and the fixtures cannot drift apart.

Today the Books fixture's run method does the whole sequence by hand. It opens a PrintFile named "~print~.tmp" in the books directory, stamps the print date, fills the request with FillCollectiveSheetsRequest and the booking year from the settings, builds JournalReportBooks, calls GenerateCollectiveSheets, and reads the print file back into printed. The account-sheets fixture repeats exactly this, differing only in the options type and the fill and generate functions. I'll lift the sequence into a template member of testing::SheetBooks, parameterised on the options type and on the fill and generate callables. A virtual hook or a macro would also work, but a template taking the two free functions keeps each call a single line and stays type-checked.

The shared header then needs to include page_header, print_file and temp_dir. The order of steps and the returned result must stay exactly as before. The existing collective-sheet tests should keep passing unchanged, and that pins the refactor down.